Playback failures in the main viewer dialog are handled poorly. When a recording breaks off mid-play with a read error, continuous play skips on to the next file, which is usually on the same failing card. Any error messages from the video manager should appear through the dialog's own message boxes. Dual-channel availability should reflect the recording now playing, not one checked earlier. A failed opening or aborted recording should leave nothing looking like it is still playing.

Today `OnVideoComplete` decides only on `m_bContinuousPlay`. If continuous play is on, it moves to the next entry even when the recording ended because the pipeline aborted, for example on a file source read error. That next file is most likely on the same card and will probably fail the same way, so the user gets a chain of failures. The video manager already records why playback stopped and exposes it through `GetLastPlaybackError()`. I add a non-empty error as a second reason to call `VideoSTOP()` and return. I prefer this to changing the manager's completion signal, because the manager already reports the cause and the dialog only needs to read it.

In `CreateVideoWnds` I pass `m_playbackBoxes` to `m_video` through `SetHost`. That way the manager's prompts, such as the missing-decoder prompt and the playback-stopped notice, go through the dialog's message box host, where the tests can capture them. In `VideoPlay`, once the open has succeeded, I set `m_bDualAvailable` from `IsMp4Mode()`. Only an MP4 recording can carry two channels, and the entry checked before keeps no per-recording flag, so a stale value could carry over from an earlier file.

A test should cover two things. First, a missing decoder shows one prompt and leaves the dialog stopped. Second, a queued `EC_ERRORABORT` during continuous play shows the error box and ends in `STATE_STOP` with no current name, rather than advancing to the next file.